Lit models should show a moving light pattern, the caustics that play over the sand, but they have no way to show one yet. The pattern should appear on models that use lighting and on nothing else: the console and overlay drawn after the models must stay untouched. When only the pattern or texture placement changes, the kept background should still be repainted cheaply rather than rebuilt from scratch, so the effect does not slow frames down.

Right now CModelManager::BeginFrame prepares the kept background, restores or repaints it, and ends the scene. DrawViews does the same for the camera views. Only animated stage frames decide whether a model is redrawn over the kept copy. The light manager owns a pattern object that each model's Draw tells whether to receive, through Enable with a still flag for background models. CShader::Use appends the pattern's texture stages after the model's own stages. The catch is that this "receive" state sticks. Once the last lit model sets it, anything drawn afterwards through shaders would pick up the caustic stages as well, and that includes the console and the overlay drawn after EndScene.

So at the end of both BeginFrame and DrawViews, after EndScene, I switch the pattern off with Receive(false, false). I guard this on m_managers.lightManager existing, because the kept background code already treats that pointer as possibly null. Resetting in one place per pass is cleaner than making every non-model draw path reset the state itself. I need the LightManager header for this. The explanatory comment should also say that texture placement and the light pattern now count as repaintable changes, since the fingerprinting moves scale and offset into `frames` and adds the pattern generation for lit models.

A test should pin down that after BeginFrame or DrawViews the pattern is not receiving, even when the last drawn model was lit. It should also check that with no light manager nothing crashes, and that a pattern generation change alone takes the repaint path instead of a full redraw.